Byte-order helpers for reading and writing little-endian fields are reached through the image codec class, cCodec. The ZIP layout code and the I/O magic sniffing use them too, so non-image code depends on an image header. Move these helpers to a neutral, general home so any code can use them without reaching into the image layer.

Today the PVR decoder reads its 17-byte header with cCodec::GetU32: the magic at offset 0, then width, height and level count at offsets 4, 8 and 12, with byte 16 choosing PvrRgba or PvrRgb. Other callers do the same: the ZIP layout header includes image/cCodecSupport.h just to get GetU32/PutU32, and the I/O magic check does too. The readers are plain byte helpers that happen to live in the codec layer. Once they sit in a foundation-level cBytes, this file only has to switch to cBytes::GetU32. Its behaviour stays the same: the same offsets, the INT_MAX checks and the 64-level cap.

The other codecs (DDS, BMP) need the same rename. Their file-size checks move onto cFile itself (BytesLeft, CanGrowBy), and the ZIP 64-bit Get64/Put64 wrappers go away, probably into cBytes. This file probably still includes the codec support header for cCodecPvr, and that include list needs a look. A test should decode a known PVR header and confirm that width, height and levels match, and that a wrong magic is still rejected.